The test helpers (temporary directories, small file read/write helpers and similar) live in a namespace called `testing` inside the project namespace, which is the same name googletest uses. In any test written inside the project namespace, an unqualified `testing::` can mean either one, so authors have to write `::testing::` or `zavlin::testing::` to be sure. Please move the helpers to a namespace whose name does not clash with googletest, and update every test that uses them. No test should change what it checks.

Today this file's FileLock tests build their scratch folders with `testing::TempDir`, and one test also writes and reads a file with `testing::write_text` and `testing::read_text`. Because these tests sit inside the project namespace, `testing` resolves to the project's helper namespace and not to googletest's. That works, but it hides googletest's `testing` for any code in the same scope. Other test files already work around this: the tray test spells out `::testing::Test` and `zavlin::testing::...` by hand. New tests will need helpers that run child processes, and giving them the same clashing name would only make things worse.

I'll rename the helper namespace to `test_support` and keep its contents as they are. The other options are to keep adding leading `::` everywhere or to move the tests out of the project namespace. Both spread the workaround to every file instead of removing its cause. The header folder `testing/` can probably stay as it is, because the include paths are not what clashes. In this file the only work is to requalify four `TempDir` declarations and the `write_text`/`read_text` calls, so `TempDir`, `write_text` and `read_text` become `test_support::TempDir`, `test_support::write_text` and `test_support::read_text`. Every other test file that uses the helpers needs the same treatment, whether it qualifies names directly or brings them in with `using` declarations. The helper headers themselves also have to change, and I still need to check those.

Nothing about behaviour changes. The FileLock tests keep their paths, their expected error codes (`not_a_directory`, `too_many_symbolic_link_levels`) and their content check on "x". The test is simply that the whole suite builds and passes as before. A stray `testing::` that still refers to the helpers should then fail to compile, because googletest's `testing::TempDir` is a function, not a type, and googletest's namespace has no `write_text` or `read_text`.